When a bank list is hidden, it still reports on-screen positions for its rows, so assistive technology reads positions that aren't showing. A scroll requested while the list is hidden is also lost or done too early. Hidden lists should report no row positions, and a pending scroll should happen once the list appears.

Today VF1BankListBox takes visualRect and scrollTo straight from QListWidget. While the widget is hidden, visualRect still computes a rectangle for each row. Assistive technology reads that rectangle and finds nothing showing there. Also, SelectIndex calls scrollToItem, which calls QListView::scrollTo directly and so does not go through a scrollTo override. On a hidden list that scroll runs against a viewport that isn't laid out for display, so it probably doesn't land where the user expects once the list appears. I'll override visualRect to return an empty rect when !isVisible(). I'll override scrollTo to record the index and hint instead of scrolling while hidden. Then showEvent calls the base showEvent first and replays the recorded scroll.

I store the index as a QPersistentModelIndex, because Sync or a drop can change rows while the list is hidden. A plain QModelIndex could go stale, but a persistent one tracks a moved row. If the row is removed, the index becomes invalid, and showEvent skips the replay. Only the latest request is kept, which matches what scrolling would have left behind anyway. I clear the stored index after each show so the scroll never replays twice. The replay calls QListWidget::scrollTo directly rather than my own override. Tests should check three things. A hidden list returns an empty visualRect. scrollTo on a hidden list scrolls the row into view when the list is shown. A row removed while the list is hidden causes no scroll.